The GIF export can now play a clip backward or back and forth, but the size estimate still describes the clip as if it always played forward. When someone picks a non-forward direction, the estimate's frame count and animation duration may not match the file that is actually written. Back and forth in particular can show pictures twice and run longer. Anything that relies on the estimate, such as the figures shown to the user or fitting under a maximum size, then works from wrong numbers. The estimate should report the same frames and pass length the export will write in every direction.

Today `ClipTimeLine` builds a `TGifTimeLine` from the speed, the keep-every step and the stream's nominal rate. It sets the line's looping flag to `!heldLast`. It then feeds the line every picture time in the clip: the times the decoder can read cheaply with `ReadPictureTimes`, or else evenly spaced times from `PictureIndexTime`. `EstimateGifSize` takes `Pictures()`, `Frames()` and `PassCs()` from that line. The frame count and `DurationCs` are therefore always those of a forward pass.

The export side now holds frames and reorders them through `DirectedFrames` when the direction is not forward, and it builds its time line with `ForwardLineLoops(params.Direction, road.HoldsLastFrame())` instead of `!road.HoldsLastFrame()`. Because the estimator does neither, its looping flag and its frame and duration figures drift from what the file ends up holding.

I want the estimator to go through the same steps as the export rather than repeat the arithmetic. One option is to derive the counts from the forward line with rules such as "bounce doubles the frames minus the shared ends". That would copy knowledge that `DirectedFrames` already owns: how the turn points are shared, where a held last frame goes, and which delays move where. Any later change there would quietly break the estimate. So I collect the forward delays the way the export does. Each time `Picture` reports a written frame and `DelayBefore` has a value, I keep that delay. At the end I add `ClosingDelay()`. I then run `DirectedFrames(delays, direction, !heldLast)`, counting the frames and summing their delays into the pass length. The line is also built with `ForwardLineLoops`, so that both sides agree on the closing delay.

Delays marked `kHeldFrameDelay` or `kMaxFrameDelay` are not real playback time, so I leave them out of the pass length. This matches how the forward pass length probably treats a held frame. The forward direction returns exactly the line's own `Pictures`, `Frames` and `PassCs`, as before, so forward estimates stay the same. `Pictures` stays the clip's picture count in every direction. The check against `kRuns * runPictures` and the sampling of runs still work on decoded pictures, which is right, because reordering does not change how many pictures are decoded. Because I return a small struct instead of the line itself, the caller only switches to its fields.

Other parts need to change with this. The export driver gets the directed writing path. The memory check now counts held frames and needs the clip's picture count, so `PrepareFor` has to work out the clip from the start, end and stated duration. The settings JSON reports the direction. This file needs the `frame_direction.h` include. It still needs a look whether the sampled byte sizes per frame should be scaled to the directed frame count elsewhere in the estimate, since duplicated frames add bytes.

Tests should pin down the following:
- For each direction, the estimate's frame count and duration equal the frame count and total delay of a real export of the same clip, with the last frame held and without.
- Forward estimates are unchanged.
- Backward gives the same frame count as forward.
- Bounce gives the count `DirectedFrames` yields.
- The pass length skips held and maximum delays.
- Both the read-times path and the nominal-rate fallback give matching results.